A map node with many items gets slow once it finishes. Each item's saved child state is written or cleared separately in the parent's subgraph-states channel, so the cost grows much faster than the item count. After a run the node should keep the states of exactly the suspended children and drop those of finished ones, in time roughly linear in the number of items.

Today run_map_node walks the results and, per item, calls either set_subgraph_state, which does insert_or_assign into the "__subgraphStates" object, or clear_subgraph_state. Json::object_t is probably a sorted, vector-backed map (it exposes entries() and normalise()), so each call likely costs O(n). Over n items that is quadratic. Batching in the caller alone would not help while those helpers stay per-child. So I will add an update_subgraph_states in child_runs that takes the list of finished run ids and an object of suspended states, then does the work in one pass. It builds a hash set of finished ids as string_views, removes matching entries with a single erase_if, normalises the suspended object (the ids are appended in item order, which is not their sort order), and merges it in.

Edge cases: when nothing is suspended and there are no saved states or no finished ids, it returns early so the channel is not created needlessly. A suspended child that already had a saved state must have that state replaced, so I still need to confirm that merge overwrites on a matching key. run_map_node collects the finished ids and suspended states, makes one call, and works out any_suspended from the suspended object. A test should cover a large map with mixed outcomes. It should check that only the suspended ids remain, that stale states for finished children are gone, that entries for unrelated children survive, and that no channel appears when nothing is saved.